Text boxes in windows using the toolbar picture style draw their smoothed outline from scratch every time they are painted, and a window usually shows many boxes of the same size, so repainting is slower than it should be. Radio button circles already avoid this by reusing a picture drawn once per look. Box outlines should be reused the same way. A reused outline must look exactly like one the style draws directly: focused or not, enabled or not, in any window colour, and even after boxes with other looks have been painted.

The option's style override for PE_IndicatorRadioButton calls a private keptCircle. That helper builds a QPixmapCache key from the base style's name, the size, the state and a dozen solid palette colours. It draws the circle into a transparent pixmap by copying the option into a plain QStyleOption whose rect is moved to the origin. It refuses anything over 64 in either dimension, any device pixel ratio other than 1.0, and any painter transform beyond a translation. I need the same kind of reuse for PE_FrameLineEdit in ToolbarPictureStyle::drawPrimitive. Copying keptCircle there would duplicate it, and it doesn't fit boxes anyway.

The copy into QStyleOption is the main obstacle. A line edit frame arrives as a QStyleOptionFrame, and slicing it to the base class drops the fields the style reads. So I'll move the logic into a shared keptStylePicture function. It takes the style name, the element, the option, the painter and a callback that draws. Instead of rewriting the rect, it translates the picture's painter by minus the option's top-left, so the callback draws with the option exactly as given. Both the radio circle and the line edit frame then call this one function.

Generalising changes the cache key and its limits. The key must include the element, because two elements of the same size, state and colours would otherwise collide in the shared cache. It also needs the layout direction, since a frame may be drawn differently right to left. I'll add AlternateBase and HighlightedText to the colour roles to be safe. A per-side limit of 64 would exclude typical boxes, which are wider than that, so I'll cap the area at 256 by 64 instead. The ratio, transform, empty-size and non-solid-brush checks stay the same. Whenever the function returns null, the caller draws directly as before.

The test should clear QPixmapCache and paint QLineEdits with the kept style for the plain, focused, disabled and differently coloured cases. Before each, it should paint boxes of the other looks so that a stale or colliding key would show. It then compares the result pixel by pixel against the bare base style and allows a small tolerance, since smoothing can differ slightly.